The bare baseline run starts its copies with only standard output redirected to the pipe, so their standard input and standard error handles are left unset. The fleet's processes get the null device for input and our error output, so the two runs differ in more than what is being measured. The bare copies should get the same standard handles as the fleet's, so the timings compare like with like.

In run_bare the STARTUPINFOA is zeroed, STARTF_USESTDHANDLES is set and only hStdOutput is filled with out.write. With that flag set, hStdInput and hStdError stay null in the children. A copy that touches stdin or writes diagnostics then sees invalid handles, and any error text is lost, while the fleet's copies read from the null device and write errors to our stderr. To match, I open "NUL" for reading with an inheritable SECURITY_ATTRIBUTES and duplicate our own STD_ERROR_HANDLE as an inheritable handle. Duplicating is better than passing GetStdHandle straight through: our stderr may not be inheritable, and a duplicate I own can be closed without touching the parent's stderr.

If CreateFileA fails it returns INVALID_HANDLE_VALUE, not null, so I map that to nullptr before it goes into the startup info. If DuplicateHandle fails, error stays null. Both handles are closed once the start loop has finished, right after t.ready is recorded. That keeps the close outside the timed window and before the termination loop, and only when they are non-null. The start loop itself stays as it is. A test should check that a bare copy reading stdin gets end-of-file rather than failing, and that its stderr output reaches ours.